When the settings file cannot be written, closing the main window shows a box saying the settings were not saved. If a signal or the end of the session asks the program to close while that box is open, shutdown waits on the user. An outside close should never be held up by this box. The user who closes the window should still be told once.

Today closeEvent runs OnWillBeDestroyed and then checks settingsSaveFailed_ and closingFromOutside_. If the save failed and the close came from the user, it shows the notice through the modal ShowPlainMessage. That check only covers an outside request that arrives before the close. One that arrives while the box waits cannot end it, so the session end or signal stalls behind a dialog. I want OnWillBeDestroyed to take a mayTell flag and tell the user itself through TellSettingsNotSaved. That method holds its box in a QPointer, settingsNotSavedBox_, while the box runs exec. The destructor passes false, so destruction never opens a box. closeEvent passes true. This lets me drop the settingsSaveFailed_ flag.

CloseFromOutside sets closingFromOutside_, rejects the box if one is open, and then calls close(). The QPointer becomes null once the box on the stack is gone, so a late request does not touch a dead box. I still need to check that the signal and session handlers call CloseFromOutside. I also need to check that OnWillBeDestroyed skips the box when closingFromOutside_ is set, and that shutDown_ keeps it from saving twice when close() comes back into closeEvent after the reject. A test should open the notice, send an outside close, and check that the box goes away and the window closes. It should also check that a normal user close shows the box only once.